When the game runs through Xwayland under weston, the game window climbs up and to the left each time a dialog closes. It moves by about the width of the shadow weston draws around a frame, and after enough dialogs its title bar leaves the screen. The window should come back exactly where it was after every dialog and still get the keyboard.

There is a second problem at startup. If a display's server accepts the connection but never answers, the run hangs for good. It should be refused with a clear reason. A close signal should also end the startup retries instead of letting them run out.

Today, when a dialog ends, the game window is hidden and shown again. A compositor like Wayland's, even through Xwayland, gives the keyboard only to a window it maps, so this is how the game gets the keyboard back. Under weston's Xwayland the remap comes at a cost. Its window manager maps the window at the last place it heard of for the frame, but it reads that place as the corner of what it shows, which lies inside the shadow around the frame. So every remap lands a shadow's width up and left of the old place, and the error adds up over dialogs.

I want the host to own this step through a new `ShowAfresh` method, so the dialog code can stop hiding and showing the window itself. After hiding, the host tells the window manager where the frame stands, using a frame corner moved by the offset weston will apply. Setting the place through SDL would not help. Xwayland reports places of its own, and the window manager takes its place from what the X server says about the frame, not from SDL. Moving the window back after it is shown would race the window manager and flicker. So the approach is a ConfigureNotify sent to the root for the frame's top window, through a new `AnnounceFrameCorner`, shortly before `SDL_ShowWindow`.

The offset should be measured, not hard-coded. When the window opens through Xwayland and is not full screen, I record the client corner SDL asked for right after the window is created. I take it before the renderer exists and before any word from the window manager changes SDL's idea of the place. Then I watch the first map from `Pump`, at most every `kMapLookMs` and for up to `kMapWatchMs`. weston's window manager first builds the frame at the screen's corner and moves it once the compositor has placed the window. So while the corner is 0,0 and the watch has not timed out, I keep waiting. Once the frame has moved, the offset is the asked place minus the frame corner, and I keep it only if `LooksLikeFrameOffset` accepts it.

There are several edge cases. `ShowAfresh` does nothing for a hidden or minimised window, or once an X11 loss has been seen. If the watch is still running, it takes one last look first. Where it cannot compute a frame corner, it falls back to a plain hide and show: not on Xwayland, full screen, no frame, or no client corner. If no offset was learned, the shift is zero, which is still no worse than before. Opening a window resets both the shift and the watch.

Startup is a separate fix. A server that takes the connection and never answers would hold SDL without limit, and the existing retry loop cannot help because the first `StartVisibleVideo` call never returns. Before SDL opens anything, I probe the named displays in SDL's own order, X before Wayland, and only those the driver setting allows. Each probe is bounded by `kDisplayAnswerSeconds` and can be stopped by a close signal. A silent server refuses the run and names the display. A close signal refuses it with its own message. An answer, or no connection at all, lets SDL go on, since SDL reports unreachable displays itself. The retry loop also stops once a close signal is pending.

The test should open and close a dialog again and again, eight times, under weston with Xwayland. First it waits until the window's place stands still, then after each dialog it checks that the Xwayland corner equals that place. The failure grows with every dialog, so repeated rounds make even a small offset plain to see.